The tests and the window bench reach straight into the main window's and the options dialog's public widget pointers and handler slots. That ties them to the windows' internal layout. The windows should keep their widgets private, and the tests should keep working through named lookups and the window's command and start-up interfaces.

Right now this test fixture header reads the log by going to m_program->mainWindow.logView->toPlainText(). That only compiles while logView is a public member. Once the main window hides its widgets and exposes commands(), startUp() and engineState() in their place, this access breaks, and so do the other tests. I want one shared helper, control<T>(parent, name), that looks up a child by its object name. Every test can then locate widgets the same way, whether it is "logView", "progressBar" or the dialog's buttons. I would rather do this than add a getter for each widget. Getters would keep the window's layout baked into its interface. A lookup by name only needs objectName to be set.

This header also has to include the new headers that tests now lean on: Commands, StartUp, StopAndClose and DropHandler. The bench program can call findChild directly. A risk to keep in mind is that a missing or misspelled object name will probably come back as null, so the helper should fail loudly on that. Tests should confirm that the log lines, the progress value and the label texts still come out the same through these lookups.